Building the dependency graph for a rule with a long disjunctive head costs time and memory quadratic in the head size, because every pair of head atoms is stored as two head-head edges. Programs with wide disjunctions blow up for no reason. Storing a rule's head should cost linear space, while the component flags and the edge list that callers read still give the same results as before.

Today `buildGraph` pushes two HEAD_HEAD entries into `edges` for every pair of head atoms, and `getEdges()` hands back a reference to that vector. `computeSpecialEdges` reads the same vector to mark a component disjunctive. So a head of n atoms stores about n squared edges even when nobody asks for them. My plan is to keep `edges` for negative dependencies only. Each rule with two or more head atoms becomes a group: its node ids go into a flat `headAtoms` vector, and a `HEAD_GROUP` records where the group's atoms start and how many negative edges came before it. `getEdges()` then builds the full list on request, by value, and puts each group's pairs ahead of the rule's negative edges so the recording order stays the same. Callers that held the returned reference need a look.

For the disjunctive flag I don't want to rebuild the pairs. I walk each group instead and keep a per-component marker of the last group that touched it. If a group touches the same component twice, that component is disjunctive, and atoms with no component are skipped. The pairs are still materialized into `arcs` only when the all-dependencies bit 4 is set. A test should cover a head cycle through atoms that are not adjacent in the head, such as a v b v c with a and c depending on each other.